When two windows show the same file and another program rewrites it, reopening the file in one window replaces the shared record for every window. The other window then reads the new file's lines under the old version's line numbers, and nothing tells it that the file changed. Each window should keep the version it opened. The reopening window gets the file as it is now. Other windows keep reporting that their file changed, or take in an append, until they reopen, release or save. Exports should still see every version that maps the target file.

Today the map holds one record per key. Opening a key inserts the new record, which displaces whatever was there. The caller holds the key for the window and cancels the displaced record if no other key names it. That is fine when only one window looks at the key. With a second window, that window's next read finds the new record through find_document(key). It assumes its page indexes still mean what they meant before, and they don't: the bytes differ. holds_record also only looks at keys, so the displaced record is cancelled even though another window's page was built on it.

The fix I want is a per-window override kept alongside the key's record, own_[key][window]. In open, if the key already has a record and the new one is a different version, every other holder without a version of its own gets the old record as its own. I decide "different version" by file identity plus stamp. If the stamp is the same, the bytes are the same, so nobody needs a private copy. In that case I carry grown_from over so a page that missed an append still names its version. Then the opener's own version is taken away, the key's record is replaced, and the key is held. Everything dropped is returned unless something still holds it, so the caller only cancels indexing for records that are truly orphaned.

The alternative the code suggests is to not replace the key's record when others hold it, and give the opener a private copy instead. But the key's record should be the file as it is now. New windows and other spellings should see the current file, and the stale view is the exception. Few windows ever hold such versions, so scanning own_ linearly in holds_record and replace_record is acceptable.

The edge cases are mostly in release and settle. When a window releases, its own version goes. If it was the last holder, the key's record goes too. Otherwise, if every remaining holder has its own version, nothing shows the key's record any more. settle promotes the first holder's version to be the key's record, drops the matching own entries, and returns the displaced record. follow_key handles a save that makes the file match the key's record again: the window drops its own version, and it is returned only if nothing else holds it. replace_record has to move own entries as well as key entries when growth is taken in, matching by shared state. It returns any extra keys so the growth path reindexes them.

Other code has to follow. cmd_open_file should call open and cancel each record it gets back. take_in_growth, take_growth and current_version need the window so they look up with find(key, window) and replace through replace_record. Export should use maps_of_file so windows' own versions count as mappings of the output file. The header comment and declarations need updating to match.

Tests should pin down the following. Two windows open a key, the file is rewritten, and window A reopens. B's find still returns the old record, and neither record is cancelled. Reopening at the same stamp creates no own entry and keeps grown_from. Releasing B drops its version, and releasing A next leaves nothing. When only own-version holders remain, settle promotes one of them. After a growth take-in on a version held as an own entry, that entry moves. maps_of_file includes own versions exactly once.